The process-control source and its neighbours are not laid out the way the project's formatter now wants. Long calls and signatures run past the narrower column limit, `case` labels sit flush with `switch`, and system headers are not in sorted order. Running the formatter over these files would produce churn, so every later edit mixes real changes with layout noise. Bring these files in line with the formatter's output so that a format check passes cleanly and future changes show only real edits. Program behaviour must not change.

The file currently wraps at a wider column than the formatter now uses. The `Process32First`/`Process32Next` loop header, the `StartProcess` definition, and the argument list of the `CreateProcessA` call each run past the narrower column limit. The matching declaration in the header, the override in the environment class, the fake in the switching tests, and several test helpers have the same problem. The test's `CallerName` and `RunAs` switches also put `case` labels at the same indent as `switch`, and each return sits on the label's line. The formatter wants the labels indented and the returns on lines of their own.

I am reflowing the code rather than hand-editing it to some looser style, because the point is that the formatter's output becomes the source of truth. I re-break the long lines at parameter and argument boundaries. Tokens, order and logic stay exactly as they are. `StartProcess` still returns 0 when both path and command line are empty, and it still returns the process id only when `created` is true. Include sorting puts `<tlhelp32.h>` before `<windows.h>` here and in the process-control test. That is the one part that is not purely cosmetic. `tlhelp32.h` relies on Windows types, so I need to confirm it still compiles when included first. If it does not, the pair needs a blank line or a guard so the sorter keeps `windows.h` first.

The header, the override and the fake must all be reflowed together, or the next formatter run flags them again. Behaviour is unchanged, so no new test is needed. The existing process-control and switching tests should pass as they are, and a clean build confirms the header order.